When a quit interrupts the index writer, or the disk fails, in the middle of writing a batch of indexed files, the batch goes wrong in two ways. The error that comes back is probably the failed cleanup of the per-file savepoint rather than the interrupt or I/O error that caused it. And folder indexing then marks every file in the batch as failed for good, even though nothing was wrong with the files. I want such a batch to write nothing, to report the error that actually ended it, and to leave its files waiting so that the next run indexes them normally.

recordIndexedFiles writes a batch in one transaction, and each file's writes sit inside their own savepoint. A file's own failure is meant to go back as that file's outcome error, so the rest of the batch still commits. SQLITE_INTERRUPT and SQLITE_IOERR are different, because SQLite can roll back the whole transaction when a statement meets them. After that the savepoint no longer exists. Trying to roll back to it or release it fails, and that second error probably hides the real one. The code may even go on writing the next files outside any transaction. On the folder side, recordFolderFiles turned a thrown error into an outcome error for every file and called failFile on each, so a quit left the whole batch permanently failed.

In the writer, when a file's write fails, I will first check whether the transaction is still open. If it has ended, I rethrow the original DatabaseError and skip the savepoint cleanup. Only a failure that leaves the transaction alive stays a per-file outcome. I prefer this to mapping particular SQLite codes to "fatal", because what matters is whether the transaction survived, whatever the code. In the folder code, only a FileError from reading fails a file. Any other exception from the index or the "Proxies" folder is logged, and the file waits. A batch that throws gives empty outcomes, which means nothing is failed, and pictures rendered for new items are still removed. The sources map that recordFolderFiles took is no longer needed and goes. The header comments for indexFolderFile and readFolderFile need to say that a failure of the index leaves the file waiting.

For the unit test, I need a failure partway through the batch. A temp trigger on UPDATE OF item_id for b.jpg calls a custom function that returns the chosen error code, which is how a real statement meeting that code would fail. I run the test once with SQLITE_INTERRUPT and once with SQLITE_IOERR. Each run must throw a DatabaseError whose description is SQLite's own text, "interrupted" or "disk I/O error", and not the text of a savepoint error. Afterwards there must be no items, and all three files must still be found with no item_id, so a.jpg's earlier writes did not survive. Then I drop the trigger and run the same batch again. It must write all three and leave them ready, which shows the connection was not left in a broken state.

A higher-level test should pin down the real quit. It holds the writer inside a statement on its second ready file until the Library's teardown interrupts it, then starts the Library again on the same folder and checks that every file of the batch becomes ready rather than failed.